The plot window's "Draw" and "Print" menus are empty placeholders today. Nothing in the window lets a user draw a line, arc or circle with the mouse and have it written into the program. Nothing prints the plot from its own window either. The main window's "Print Plot" item and "Plot" tool button do nothing yet. Users need interactive drawing back: line, clockwise and counter-clockwise arcs and circles, and cut-on and cut-off codes. While drawing they need a rubber-band preview that appears on screen only. They also need to print the plot stretched to the page, with page notes, on the printer the main window shares.

Right now the plot window's mouse handling knows only zooming and panning. Image1MouseDown records the press point and bumps a bare clicks_ counter. A comment there admits that no drawing mode exists. It then either starts a zoom drag, does the left-button action, or starts Timer1 on a right press. Image1MouseMove updates the coordinate read-out labels and then handles the zoom rectangle. The menus "Draw" and "Print" are created with only an object name, waiting for code that fills them.

The cause is simply missing wiring. I will keep the drawing logic in a separate tolva::Drawing held in drawing_, which carries the mode, the click counter and the drawn values. That replaces clicks_. The window then only has to route events into it. Building the menus moves into buildDrawMenu and buildPrintMenu, which live in their own source files so this file does not grow. In the mouse handlers, drawing takes priority whenever drawing_.Active(). In that case MouseMove feeds drawingMove and returns before the zoom code runs. On a press I call drawingMove for the pressed point first, because a press may arrive without any move having reported that position. The drawn values must be those of the click.

After that, line mode appends the cursor line through DrawALineClick. A second left press completes an arc or circle. A right press leaves drawing through StopDrawing. In every case the press returns early and Image1 is repainted. When drawing is inactive, a right press still calls StopDrawing after the timer path, so one code path leaves the state clean. ZoomClick also calls StopDrawing so that a zoom box and a drawing mode never overlap.

For the preview I considered drawing on the canvas with inversions, the way the zoom box does. The problem is that the canvas is what gets printed. So PlotImage gets an onOverlay hook that paints after the image, on screen only, and paintRubberBand goes there. Printing adds a QPrinter include here. The header gains Print1, the page-note labels and edits, PrintPlot, and a Printer() that uses the main window's SharedPrinter when there is one and otherwise an ownPrinter_. The main window's Print Plot and tool button are wired to PrintPlotClick. Its printer becomes HighResolution, because the plot is stretched in printer pixels.

The edge cases come from the ordering. A press with no preceding move must still use its own coordinates. Right-clicking in the middle of an arc must cancel the arc and re-plot, not start the pan timer. Leaving via zoom must also cancel. Tests should pin the following: in line mode a press appends exactly one line at the pressed point; an arc finishes on the second left press and not the first; a right press clears the mode; and the overlay never reaches the printed image. The Drawing click counting itself probably needs its own look in the drawing module.